Decoding a BMP always allocates a pixel block for the full image, even when the picture will only be displayed at a much smaller size. A large bitmap shown as a thumbnail therefore needs its whole full-size buffer in memory at once. That can fail with out-of-memory, or waste memory, for no visible benefit. The BMP decoder should accept the size the picture will be shown at and keep only that much, the way the other decoders are being taught to. Callers that pass no shown size must get exactly today's full-size result.

Today decode_bmp validates the header and checks that the reader holds enough bytes for every stored row. It then allocates a PixelBlock of the checked total size. It walks the rows, converting each stored row into the output row format: the switch copies 24-bit rows straight in and converts the other bit depths. A top-down file, with a negative height, has its rows written in reverse order, so the block always ends up bottom row first. The full-size block is the only path, so a huge BMP costs its whole decoded size even when the caller will only ever draw it small.

I want decode_bmp to take a ShownSize and, when kept_size says the picture is shown smaller than it is, feed rows into a ShownRows that reduces them as they arrive. GIF, PCX and PNG are getting the same treatment. The per-row conversion is needed by both the reduced path and the full path. Rather than duplicate the switch, I'll lift it into a convert_row lambda that takes an input pointer and an output pointer. The full path then keeps its existing row-reversal logic and just calls the lambda. For the reduced path I convert each stored row into one scratch vector of output_row bytes and hand it to add_rows. Only that one row is ever held, never the whole image.

Row order is the subtle part. In the reduced path I don't reverse anything myself. I pass RowOrder::TopDown or RowOrder::BottomUp to ShownRows::create according to top_down, and feed rows in stored order, so ShownRows is responsible for orientation. If create fails I return OutOfMemory, matching the full path. The truncation check stays ahead of both paths, so every stored row read is in range. I cast width and height to int for kept_size and create; the header checks above still need a look to confirm these values fit in an int.

The header needs a defaulted ShownSize parameter so existing callers compile unchanged and still get the full block. Tests should cover several cases:
- A default call returns exactly the same pixels as before.
- A bottom-up and a top-down file shown smaller both come out the right way up at the kept size.
- Each bit depth converts correctly on the reduced path.
- A shown size at or above the real size still takes the full path.
- A truncated file is still rejected before any reduction starts.